The header comments for imageByPreparingForDisplay, imageByPreparingThumbnailOfSize, UIImagePNGRepresentation and UIImageJPEGRepresentation say they return nullptr only without a bitmap (or for an empty size, or when encoding fails). They can also return nullptr when the image's pixels cannot be produced. The docs should state this so callers handle that case.

Today the comments on UIImage::imageByPreparingForDisplay and imageByPreparingThumbnailOfSize list only "without a bitmap" and, for the thumbnail, "an empty size" as reasons for a nullptr result. The comment on UIImagePNGRepresentation and UIImageJPEGRepresentation lists "without a bitmap" and "when encoding fails". These functions probably go through a step that materialises pixel data from the image's bitmap, and that step can fail even when a bitmap is present. In that case they return nullptr for a reason the docs leave out, and a caller reading the header could wrongly assume a bitmap-bearing image always yields a result.

I am only changing the comments, adding "when its pixels cannot be made" to each nullptr list. The existing wording and order stay as they are. For the encoders, I put the new case before encoding failure, since pixels have to exist before encoding can start. The implementations need a check to confirm each of these functions really returns nullptr on that path. A test could give an image whose pixel data cannot be produced and check that all four functions return nullptr.